The form works out its mode by reading the look of its controls. It treats the card as a saved one when the saved notice is visible. It treats the editor as open when the punch frame's caption reads "Time Editor". Its flags are kept as 0/1 ints. This is fragile, because any change to the UI text or visibility silently breaks undo, selection and editing. Each mode should be stated explicitly, so the behaviour does not depend on what the widgets display.

Right now gridClicked passes `editor.insertedRowOpen == 1` and `saved.notice.visible` into hl::selectRow. Elsewhere, outAccepted compares `punch.frame.text` against texts::kTimeEditor to decide whether to restore the entry look. `rowEditorOpen()` is probably the same caption check. So a widget's label and visibility stand in for state. insertedRowOpen and lastRowReached hold 0/1, which invites comparisons like `== 1` and `!= 1`.

I'll give the editor an explicit `open` bool. openRowEditor sets it, and restoreEntryLook clears it. editorOpen() reads that bool, and I'll turn insertedRowOpen and lastRowReached into bools. Saved-card checks go through viewingSavedCard(), and restoreCard hides that view through one helper instead of a hand-written control list. Undo state must capture and restore the new editor flag as well, or Escape could leave the flag and the visible look out of step. Tests should set the real state, `editor.open = true` and `options.open = true`, rather than poke the caption or the form width. They should also assert insertedRowOpen with EXPECT_FALSE after Start/No and after erase.